On X11, the accessibility backend cannot say which window of an application is which when a window shows up, and it never reports that a new window has appeared. To remember where a given window goes and to put it back there on later runs, we need a stable identity for each window: its WM_CLASS class, its WM_WINDOW_ROLE and its title. We also need a notification when the window manager adds a client and it becomes mapped. Today the role is never read, so windows of the same application cannot be told apart across runs.

X11Windows already interns a list of atoms at construction, and it keeps them in the Atoms struct. When it starts watching a client, watched() fetches every property the ports need in one round trip: pid, WM_CLASS, the two names, type, state, both frame extents and WM_NORMAL_HINTS. windowClass() and title() then read through the shared text() helper. WM_WINDOW_ROLE is not among those atoms, so nothing can ask for a window's role.

To fix this I intern WM_WINDOW_ROLE with the other atoms and store it as atoms_.role. I also add it to the wanted array in watched(), so it arrives in the same single round trip as the other properties instead of needing a request of its own. The new accessor, role(), follows the pattern of the accessors beside it: it calls connection_.readArrivedEvents() and then text(window, atoms_.role). Unlike windowClass() and title(), it returns a plain std::string that is empty when the property is unset. Callers build the identity from strings, and most windows never set a role, so an empty role simply means "no role". The cookies array gets its size from wanted.size(), so it grows with the array without further edits.

Outside this file, X11Accessibility gains windowIdentity(), which takes the class half of windowClass() together with the role and the title. It also gains onWindowAppeared(), which compares _NET_CLIENT_LIST snapshots and holds back unmapped clients until their MapNotify. The header's Atoms struct needs the extra member, and it must come last so the aggregate initialiser stays in order. XDG state folders are added too, probably because the remembered placements are saved there.

Tests should check the following. role() returns the value of WM_WINDOW_ROLE when a client sets it and an empty string when it does not. A change to the property after watching starts is picked up, and I should look at how text() handles PropertyNotify caching to be sure of that. Also, a window reached through watched() still reports the right class, title and hints after the array grows.